Today a list of new names pairs with the file rows purely by position. If the folder is read again, for example when the sort order changes, a file is added or removed, or a file is replaced by another under the same name, the names silently end up beside different files, and renaming still goes ahead. Names should go only to the files they were made for. When the rows no longer match, renaming should be held back and the user should be told.

Right now `RenameWorkspace` ties name row i to file row i and nothing else. `listCounterState` enables renaming whenever the counts match, are non-zero and there are no naming problems. So any re-listing that reorders or changes the files keeps the old names next to whatever rows now stand there. Matching names and counts is not enough, because a file deleted and recreated under the same name is a different file and may even reuse its inode number. I therefore want to record, whenever the user makes or changes the names, the folder, the file rows in order, and each row's identity and birth time, and to store the current reading's identities and births beside `fileRows`. The session already calls `generateNames`, `clearNames` and `modifyName`, and those are the natural points to take that snapshot.

The comparison is a free function over the workspace, kept alongside `renamePlan`. It requires the same folder and the same file list. Identities and births are compared only where both readings give a non-zero value, since a reading without births (the command line's single pass) gives 0. `listCounterState` gets the result as a parameter, sets a new flag when there are names but they were made for other files, and refuses renaming in that case. An empty names list never counts as made for other files. Two things still need a look: the session's re-listing path, which has to emit `namesChanged` when that flag flips, and the renaming after a rename, which has to follow the new names into the snapshot. Tests should cover reordering, an added file, a same-name replacement with a different birth, and unknown births being ignored.